The raw-socket test peer helper is too limited for tests of how a server treats its clients. Every connection it opens comes from 127.0.0.1, so a test cannot show two clients arriving from different local addresses. A failed connect always throws, so a test cannot check that a connection is refused. There is no simple way to ask whether anything is listening on a port. The helper cannot tell an orderly close by the other side from plain silence, and it cannot drop a connection the way a crashed peer would. Tests need all of these.

Right now `Loopback` builds a sockaddr for INADDR_LOOPBACK, and everything goes through it. `FreePort` probes by binding 127.0.0.1 port 0. `Peer::Connect` opens a socket with no bind, connects to 127.0.0.1, and throws "connect failed" on any error. `Read` drains `recv` into `Received` until it gets something other than a positive count, and it ignores the zero that marks an orderly close. `Close` is a plain close. So the helper can only play a single well-behaved client, always from 127.0.0.1.

I'll add a general `AddressOf(Ip, Port)` built on `inet_pton`. `Loopback` becomes a thin wrapper over it for 127.0.0.1, with named constants for 127.0.0.1 and 127.0.0.2. On Linux the whole 127/8 range is local, so binding the client socket to 127.0.0.2 before connecting gives a second source address without any extra setup. On other platforms that probably needs an alias, which is worth noting if the tests run there. Then `Connect` delegates to a new `TryConnect(Port, From)` that binds the source address, then connects, and on failure closes the fd and returns false. `Connect` keeps its throwing contract for callers that expect success. The other option was to have callers catch the exception to detect a refusal, but then an expected result would travel as an exception.

`FreePort` has a trap. Once listeners can bind every address, a port found free on 127.0.0.1 alone might be taken on another address. So I'll probe by binding 0.0.0.0. The probe never listens or connects, so it leaves no TIME_WAIT or backlog behind. A separate `Reachable(Port)` connects to 127.0.0.1 and reports whether the connect succeeded. That lets a test check that a listener is really up, or really gone, without setting up a `Peer`.

For the close side, `Read` sets a `Closed` flag when `recv` returns 0. Because the socket is non-blocking, the loop otherwise ends on -1/EAGAIN, and that must not count as closed. `Read` also returns early when fd is negative, so a peer whose connect failed, or one that was already closed, can be read without calling `recv(-1)`. `Abort` sets SO_LINGER with onoff 1 and linger 0 and then closes, which sends a RST as a crashed client would. It relies on `Close` to reset fd. Note that `TryConnect` calls `Close` on failure but does not clear `Received` or `Closed`, so reusing a `Peer` keeps its old state. That is probably fine for tests that make a fresh peer each time.

Tests should pin these down. A connection from 127.0.0.2 is seen by the server with that source address. `TryConnect` returns false, without throwing, against a port where nothing listens. `Reachable` flips as a listener starts and stops. `Closed` becomes true only after the server shuts the connection, and stays false when no data has arrived yet. The server copes with an aborted client. The callers of `Loopback` and `Connect` elsewhere probably need no change, because both keep their signatures.